The private helpers of the WeChat content view are named in PascalCase (ShowTextBubble, ShowIcon, ShowPicture, MediaPath). The project's shared helpers are moving to lower camelCase. These helpers should follow the same convention so names read consistently, with no change in behaviour.

The header of WeChatContentShow declares four private helpers in PascalCase: ShowTextBubble, ShowIcon, ShowPicture and the static MediaPath. The shared helpers are being renamed to camelCase in the same sweep, for example MyMessageControl's withEmojiFallback and setRowStyle, and CommomImgCtrlLabel's showPicture and buildFrame. That leaves this class's internals as the odd ones out. I rename only the private helpers. The public slots such as ShowText, ShowVoice, ShowEmoji and SetTime keep their names, and so does InitView. They are probably used by other code, and renaming them would widen the change beyond one file's internals.

Because the helpers are private, the only callers are in the class's own source file. That file needs matching definitions and call sites: ShowText and ShowEmoji call showTextBubble, the icon slots call showIcon, and showIcon calls showPicture. The source file also needs a look for any remaining MediaPath call. No test is needed beyond a clean build, since behaviour is unchanged.